The JSON probe output reports only width, height, frame rate and counts. It says nothing about rotation, mirroring, the stored picture size, interlacing or HDR. Scripts that consume the probe therefore can't tell a turned or HDR clip from a plain one. The probe should report these facts, along with the aspect ratio the text probe already shows.

RunProbe writes a single JSON object from the ClipFacts of the opened conversion. It includes duration, width, height, frameRate, frameCount, frameStepMicroseconds and hasVideo. ClipFacts is now built from the decoder's file and stream info. Its width and height are the shown size after turning, and it also carries storedWidth, storedHeight, rotation (clamped to zero or more), mirrored, interlaced and dynamicRange. The JSON ignores all of these. Someone reading width and height alone can't tell that a 720 x 1280 clip is stored as 1280 x 720 and turned.

I'll add the new fields to the same object, right after height, and keep the existing keys unchanged. Aspect is width divided by height as a double, matching what ProbeLines computes. For a clip with no video stream both sides are -1, so the aspect comes out as 1, just as in the text line. The booleans go out as true/false literals. Dynamic range goes through JsonText with output::DynamicRangeText, so JSON readers get the same "SDR", "HDR (PQ)" and "HDR (HLG)" names the UI shows. A test should pin these keys and values for a turned, mirrored HLG clip, and the plain values for an SDR one.